Reading a profile file today accepts whatever the path names. A folder, a named pipe or a device can slip through, and a pipe or terminal may even hand over data meant for another reader. Only regular files should be read, and anything else should be reported as a failure. Reading should also not depend on a fixed, pre-zeroed buffer. Separately, the writer needs a permission check based on the effective ids.

The SysCalls interface wraps the OS calls the file code makes, apart from geteuid and getegid, so that tests can substitute failures. Its file calls include Open, Read, Write, Fsync, Close, Fstat, Stat, Lstat, Readlink, Fchmod and Fchown. The new reader has to refuse non-regular files. Calling fstat before every read would cost a syscall on the common small file. Instead I ask about the file's kind only when the first read fills its buffer or returns nothing. A folder already refuses read with EISDIR. A named pipe or a terminal does not refuse plain read, but it does refuse pread with ESPIPE, so I need a Pread wrapper with an offset.

I also want an Access method that calls faccessat with AT_EACCESS. It should check with the effective ids, not the real ones, and it needs a doc comment saying so. Both implementations forward directly to the OS call. Every test double that overrides SysCalls probably needs a look. Tests should cover:
- a folder failing,
- a FIFO failing rather than consuming data,
- a file that grows between fstat and read, where fstat's size is only a hint,
- Pread being called with the running offset.